The export handles damaged or unusual databases badly. A database with no messages fails with no line at all. An output that can no longer grow, such as on a full disk, lets the export run on, and a forced rate over a damaged time can plan billions of samples. Rows whose times go backwards or are not finite, and tables whose row count differs from MessageCount, are exported without a word. Channels whose IDs do not follow their MessageChannel may be read from the wrong column. Every failure should print a line, a failed write should end the export, damage should be reported once per table, and each channel should be read from its own column.

Today the failure table in FailuresAnswerZeroWithALineAndLeaveNoOutput allows one silent case: "no messages" expects nothing printed, and the loop branches on an empty expected line to check for silence. I want every failure to say something. So that case now expects "MDF export failed (the database holds no message): " followed by the database path, and the loop always checks that the printed text starts with the expected line. The rest of that test stays as it is: the result is 0, no output file is left, four entries remain in the folder, and the database still holds its two messages.

The full-disk case is the more serious one. The writer can record a failed write, but it does not look like anything stops the export when that happens, so it goes on computing records it can never keep. With a forced rate of 0.2 s and one time damaged to 1.0, the plan comes to about two billion samples. My plan is to check the writer after each group and each record, never per value, and throw an export failure that prints "MDF export failed (write error):" with the output path. The test runs the export in a child under limits, through RunWithLimits(64 * 1024, 20, ...), which is probably an output-size cap and a time cap. It must exit rather than be killed. It must return 0, print exactly the backwards-time line followed by the write-error line, and leave only in.db and tlbexport.cfg in the folder. It covers the grouped, per-channel and resampled shapes. The time index is set so that the only write meeting the limit is the output's own.

Damage reporting follows the same idea: say it, but keep exporting. The first backwards time, the first non-finite time (+inf, or NULL with the time index), or a mismatch between the table's rows and MessageCount gets one line naming the table and either the rowid or both counts. The per-channel shape reads a message once per channel, so the report has to remember what it has already said, and the intact message must not be mentioned. The count 2^32 above the real count is there to catch a comparison that truncates to 32 bits. When the time index is present, the scan reads rows in index order, so finding the first break in row order needs a second pass in row order. That pass runs only when the rows arrived out of row order.

For channel columns, the per-channel writer currently works out the data table and column from ch.GetChannelIndex, which probably ends up following the channel's ID. If another tool swapped two IDs, that reads the wrong column and applies the wrong scaling. The fix is to read Signal<MessageChannel> from the table holding that position, the same way the reader does. I test this with a swap inside one table and with a swap across tables (positions 1 and 501), with a scaled channel, in the grouped, per-channel, streamed and lookup-resampled shapes.

The last test covers a schema change made by another connection between preparing the index statement and stepping it. Using a trace callback, I create a table at the moment the CREATE INDEX statement starts. The export must not throw, must write 20 records, and must leave two indexes. A SQLite-level test nearby pins down the same re-preparation for kept statements.

Other changes follow from this. WriteRecordsOf takes the MessageRead and builds its own RowStream. Run carries a DamageReport. The time scan takes the report too, and the writer needs a way to tell that a write has failed.